Scripts and game screens sometimes need to know whether a particular conversation exists for the current player before acting on it. For example, they may ask whether there is an inactive conversation tied to this location, or whether one is due this turn. Today the scenario can only trigger and queue conversations for an event. It cannot simply report which conversation would match. A lookup is wanted that returns the first matching conversation, or none. It should filter by event type, target player, activity state and owning object or current turn, and it should come with a test.

At present, TScenario::TriggerConversations walks the conversations, matches owner type, target player and either the activation turn or the owning object, and queues what it finds. That matching is bound up with queuing. Nothing lets a caller ask "which conversation would fire here" without side effects, or ask about inactive ones at all. I am adding a const FindConversation(playerIndex, eventType, activeMode, objectID). It takes the same owner type and IsTargetPlayer checks and adds an activity filter: mode 0 takes any, 1 only active, 2 only inactive. For type ceTurn it compares ActivationTurn with the scenario's Turn. Otherwise it compares OwnerID with the object. It returns the first match in list order, or null.

I am writing a separate loop rather than reusing the trigger's. The trigger also treats type 7 as "all" and skips running or queued conversations. A lookup should not inherit those rules, so I keep the turn/owner split explicit and leave type 7 out. The header needs the declaration and a comment that states the modes.

The test should pin down first-match order and each activity mode. Under mode 0 on turn 3, conversation 2 (inactive, turn 3) should win over 3. Under mode 1 it should be 3, and under mode 2 it should be 2 again. Conversation 1 has turn 4 and must never match. For locations, player 0 should get 5, because 4 targets only player 1 by its mask. Player 1 should get 4. An inactive lookup should give 6. A wrong object or a wrong event type should give nothing.